Converting UTF-8 text to windows-1252 quietly turns anything the codepage lacks into "?", so users lose characters without knowing it. Callers need a way to find out beforehand which character would be lost, with its exact bytes, so they can warn the user or refuse the conversion.

Today Utf8ToWindows1252 decodes each UTF-8 sequence inline and writes '?' for two cases: bytes that are not valid UTF-8, and characters for which ByteOf has no mapping. Nothing reports which character caused this. I want a query that returns the bytes of the first offending character as a string_view into the input, or an empty view when there is none. It has to decode exactly as the converter does. Copying the loop would let the two drift apart, so I am pulling the decoding into a shared DecodeAt helper that returns the code and its length, with length 0 meaning invalid. The converter keeps its behaviour.

The tricky case is a real '?'. ByteOf returns '?' both for U+003F and for a character it cannot map, so a literal question mark must not be reported. An invalid byte is reported as that one byte, matching the converter's single '?' per byte. The header needs the declaration. The tests should cover plain, empty and accented text, euro and typographic quotes, "Why?", U+2264, only the first of several offenders, an emoji, a stray 0xFF, and a truncated lead byte at the end.